A query whose result outgrows the record set's size cap should fail with the out-of-memory run-time error and leave everything as it was. Today that path can't be tested, because the cap is fixed at 512 MiB. Tests need a way to set a small cap.

Today Recordset::append compares its running bytes_ against a constant, kRecordsetLimit, which lives in an anonymous namespace in the record set's source file. DataControl builds its record sets with a default Recordset in readRecordset and readKeys. So nothing outside the record set can change the cap, and a test would need half a gigabyte of rows to hit the OutOfMemory throw. I'll move the constant into the header, give Recordset a constructor that takes the limit, and compare bytes_ against a member limit_. DataControl gets a second constructor argument, recordsetLimit, that defaults to the same constant. It keeps that value in a const member and passes it to both places where it builds a record set. Existing callers keep the same behaviour. I'd rather pass the limit in than use a global setting, because a global would leak between tests.

For the test, failedRefreshKeepsEverything gets a case on a view Pairs, a self cross join of CSR14. It runs with a DataControl capped at 8192 bytes. That leaves room for the ordinary foods but not for all the pairs. The test should pin down that the refresh fails with error 7 and leaves the current record and signals untouched.